The Quick Launch bar and its Properties window freeze the whole application while the office program is slow to answer. Pressing Show, opening Properties, pressing OK, or dropping a presentation from a USB stick or network share blocks until the office or the copy finishes. Nothing repaints and timers stop. Pressing Show again during the wait can open the presentation a second time. These actions should run without holding up the window. Show should ignore repeat presses while one is pending. Properties should display the file's name and size at once and fill in the show settings once the office replies.

Today everything in Quick Launch runs straight through on the GUI thread. QuickLaunchProperties::load calls m_presentations.open(path, Hidden) and then reads showOptions before it returns. Because of that, the tests can check the fields on the very next line, and ok(...) can hand back a PresentationStatus that the test asserts on directly. The drop and Open paths copy from removable or network drives in the same synchronous way, so the test reads doc.QuickLaunchFile straight after bar.drop. Show also opens the presentation and starts it inline. With a slow office or a slow stick, the event loop stalls for the whole wait.

The cause is simply that the blocking work happens on the owner's thread. I want to move it onto the JobRunner introduced alongside this work. JobRunner runs a job elsewhere and delivers its result back on the owner's thread, in order, while the owner keeps handling events. I prefer this to sprinkling processEvents calls into the open and copy paths, because those re-enter and invite exactly the double-Show problem. A shared runner also gives one cancel and shutdown story. The copy path gets the same treatment as on the speakers side, where the copy window runs behind the list.

Once the work is asynchronous, callers can no longer read results from return values. QuickLaunchProperties becomes a QObject that takes a parent and emits loaded() when the settings have arrived. Its ok() stops returning a status and emits saved(PresentationStatus) instead. QuickLaunchBar emits showStarted(bool) once the office has answered. Load still fills fileName, isShow, sizeText and location immediately, because those come from the file itself. Only loop, advance and delay wait for the office. When the path is not a file, load emits loaded() right away so a caller is never left waiting. A failed open should still leave ok() meaning "save nothing". When there is no document, saved should fire immediately with a failure status. Cancel now releases the document asynchronously, so lastOpened() only becomes null some time later. Starting a new load has to clear any cancelled state from the previous one.

The edge cases I care about are these. A second Show while one is pending must be ignored, so the office ends up with exactly one open presentation and one show started. A load that is still pending when cancel or a new load comes in must not overwrite fresh fields, and it must not leak its document.

The fake presentation app needs a way to hold opens, report how many are waiting, and release them. That is what holdOpens, waitingOpens and releaseOpens are for in the tests. The other tests that drive this code path, such as the speakers list, need the same waits.

The tests should pin down several things. After a drop or Open, the copied file name arrives eventually. Covering that with QTRY_COMPARE_WITH_TIMEOUT is better than a fixed sleep. While an open is held, a zero-delay timer still fires, which proves the event loop runs. A second Show during the hold changes nothing, showStarted carries true, and the office ends with one open presentation. For Properties, the size text is there and loop is still false while the open is held, and loaded has not fired yet. After release, the full fields arrive. For a saved OK the stored options must match, and for an unreadable file saved must carry a failure and nothing must be written.